Two faults show up in the frontend loading screens. First, the bonus pictures' locked look is wrong: they get the same grey palette as the cup pictures, but their data carries only one palette, so the locked look never appears as intended. Second, when a load finishes, the first two menu items keep their old values onto the next screen. They should start from 0 there.

Right now `makeGreyPalettes` runs `addGreyPalette` over the cup picture, the bonus picture and each racer's second sprite set. For the bonus picture sprite, the data holds a single palette, so `kLockedPalette` has no slot of its own to receive the grey. My plan is to build the locked palette through the sprite's palette variant instead: `setPaletteVariant(kGreyTransform, unlocked, kLockedPalette)`, using the unlocked palette as the source. Because the slot may be empty, I first give it a fresh int array the length of the unlocked palette. I bail out on a null sprite, a missing unlocked palette, or an `m_palettes` array too short to hold `kLockedPalette`. After that I raise `m_paletteCount` the same way the grey palette path does, so later code can select the locked palette. I am leaving the cup pictures and racer sets on `addGreyPalette`, since only the bonus pictures need the slot created.

For the second fault, in `stateLoading`'s `kExit` I reset item values 0 and 1 to 0, and only when `s_menuItems` exists, so a load that has no menu does not touch a missing array. Other menus, such as `cupEnter`, may set their own values afterwards, so I should probably check that their order still gives them the last word. A test should check that after a load the bonus sprite has a locked palette differing from the unlocked one, and that items 0 and 1 read 0 on the next screen.